On an HTTPS port, a client that opens a connection and sends only the first bytes of a TLS handshake is held only by the library's idle time-out, not by the header deadline that plain HTTP connections get. A slow or stalled client can therefore keep a connection open far longer than intended. HTTPS connections whose headers are not yet complete should be closed at the same header deadline as plain HTTP connections.

Today `RequestGate`, when `encrypted` is set, hands a connection over as soon as the first TLS bytes arrive, with an empty head. Its own comment says the library's idle time-out then bounds a slow client. `handOver` gets the fd, address and head but no deadline, so the deadline the gate already tracks for that connection (`w.deadlineMs`) is dropped at handover. I want to pass that deadline through `HandOver` into `HttpServer::handOver`. For HTTPS I also need something that remembers the deadline per socket and closes the socket once it passes. That socket must be forgotten when `onRequest` first sees complete headers, and also when the library reports the connection closed, because a reused fd must not inherit a stale deadline. `MHD_OPTION_NOTIFY_CONNECTION`, together with the connection's fd, covers the close case. Plain HTTP keeps its current path.

The test sets `headerDeadlineMs` to 2000 and opens a raw client that sends only a TLS record prefix and then stalls. It then runs the normal curl checks and, before the Qt checks, expects the stalled socket to be closed well within 10 s. The test also has to show that connections which do finish their headers keep working.